The test that checks a memo can be freed from inside any event handler never reaches an OnProgress report in the middle of LoadFromStream. The throttle between progress reports is a fixed compile-time value, so a tiny test stream finishes before a report fires. Tests need a way to force those mid-read reports.

Today ProgressInterval is a constexpr int of 300 milliseconds, local to an anonymous namespace in the loading code. OnProgress is only raised once that much time has passed since the last report. The OnProgressLoad case in EveryHandlerMayFreeTheMemo loads a few bytes, so it probably never gets a report while reading is still going on. The one situation I care about goes untested: the handler destroys the memo while the loader still holds text that no paragraph owns yet. I could feed in a huge stream or fake the clock, but a large stream makes the test slow and still depends on timing. Making the interval a mutable Integer that tests can reach is simpler and deterministic.

The test saves the value, sets it to 0, loads, and then restores it so later tests keep the normal throttle. Restoring only runs if LoadFromStream returns. The loading code has to read the variable instead of the constant, and the ProgressClock comparison should still be checked so a zero interval really fires on every step. I am also changing the text to a single line without a line break. Probably that keeps the report before any paragraph has been built, which is the state this case is meant to cover.